When a settings file has been named on purpose but is missing, opening the register quietly falls back to this computer's own register. It should fail instead, with a message that names the settings path and says the file does not exist. Otherwise a mistyped or lost path silently sends marks to the wrong register.

Today `db::openConfigured` probably treats a missing settings file the same as having no settings at all, and opens the local register. That is the right default when nobody chose a settings file. But when one was named deliberately, its absence is almost certainly a mistake. The user would then be marking attendance in a register other than the one they meant, and nothing would tell them. Settings in error are already reported with their line number, for example the "line 3" and "never read" case, so a missing file should be reported the same way. It should be a Failure carrying the path and the words "does not exist", and the register should stay closed.

The edge I have to keep is the default case. An unnamed settings location that is absent must still mean the local register. On the window side, `serverChosen` swallows a Failure from `db::serverConfigured`, so the template-copy step does not abort. The error then surfaces at step 144 and is kept in `m_openFailure`. I still need to confirm that `serverConfigured` behaves consistently with the new check. The test should extend `settingsInErrorAreNamedWithTheirLine`. It removes the settings file, then checks that the failure text contains `env.settingsPath()` and "does not exist", and that `db::isOpen()` is false afterwards.